When a metrics scrape starts a new fleet survey and the deadline comes before every server and printer has answered, each printer still being asked is reported as not answering. Each server still being listed is reported the same way. This happens even though the previous survey found them fine, so a slow fleet flaps between healthy and silent on every scrape. A survey that begins with the scrape should instead report what the previous survey found for anything still pending. A survey that was already running from an earlier scrape has had its time, so its pending parts should still count as silent.

Today `State::Known(server)` builds what is known of a server mid-survey. It marks the server answered only when it has been listed and answered. For rows it uses the fresh listing if there is one, otherwise the previous `known.rows`. Every row not yet read takes its previous row by queue name but is forced to `PrinterState::NoAnswer`. `Wait` uses this whenever the survey is not done, and `Ask` uses the same function at the end to store `server.known`, so unread printers are saved as silent. That final use is right. The problem is the deadline use in `CollectMetrics`, which calls `Start()` and then `Wait(deadline)`. A survey started by this very scrape has barely begun by the deadline, and everything still pending shows as down.

I'll give `Known` a `silent` flag. When it is set, the result is exactly what it is now: a server that is not listed is not answered, and pending rows are `NoAnswer`. When it is clear, a server still being listed takes its previous `known.answered`, and a pending printer keeps its previous row with that row's state. A printer whose queue the previous survey never saw still reads `NoAnswer` either way, since there is nothing to stand on. `Wait` gains `pendingSilent`, defaulting to true so other callers keep today's behaviour. `Start` returns whether it actually began a survey, and `CollectMetrics` passes `!fresh`. I prefer this to making `Wait` always fall back on the previous survey: when the caller joins a survey that an earlier scrape started, the pending parts have already had a full scrape's time, and reporting stale health would hide real silence.

One edge needs care. A server found unreachable has `listed` set to false. With `silent` clear, `Known` would then report the previous `known.answered`, which might be true even though we already know the server is unreachable. So at the moment it is found unreachable I'll store `server.known = Known(server, true)` right away, and at the end of `Ask` I'll recompute `known` only for servers that were listed. A wait in between then sees the unreachable server as not answering. The stored result at the end is the same as before, because `silent` true reproduces the old rule.

The public header comments for `Start` and `Wait` need updating, and any other callers of `Start` are worth a look, though ignoring the return value is harmless. Tests should pin down several cases. A fresh survey blocked past its deadline returns the previous survey's rows, states and answered flag. Waiting on an already-running survey with `pendingSilent` true reports pending printers as `NoAnswer` and unlisted servers as not answered. A newly appeared queue is `NoAnswer` even on a fresh wait. An unreachable server reads as not answered mid-survey with `pendingSilent` false. `Start` returns false while a survey is still asking.